The desktop window is gaining a new modal question that asks the user for a whole number within a range. The scripted test dialogs can't answer that question. Tests need to script the numbers given, or a cancel, and check what was asked, just as they already do for the other dialogs.

The Dialogs interface is getting a pure virtual AskInteger that takes an IntegerRequest. It holds a title, label, value, low/high range and suffix, and the reply is an optional int. ScriptedDialogs has to override it or it no longer compiles. I follow the pattern it already uses for chart outputs: a deque of queued answers consumed front to back, plus a record of every request so a test can check the title, label, range and suffix it was shown.

Each queued entry is itself an optional, so a test can script a cancel partway through a sequence. An empty queue also means cancel. That keeps tests that never set integers behaving like a user who backs out, and it matches what SilentDialogs returns. I record the request before looking at the queue, so even an unscripted question is recorded. A test should pin down both the queued value coming back and the cancel on an empty queue.